The grid test file does not match the project's formatting rules. Some calls run past the line limit, trailing comments on neighbouring assertions sit at uneven columns, table-style case entries are packed onto long lines, and a long initializer list is wrapped by hand. This file needs to look exactly as the project's formatter would leave it, as the rest of the codebase is being brought into line. Nothing about what the tests check may change. That way formatting checks pass, later edits don't pull in unrelated whitespace noise, and reviewers see only real changes.

The clipboard, sort and compare tests in this file work, but their layout was shaped by hand. The QDropEvent construction in the drop test sits on one line that is longer than the configured limit. In the paste and header-click tests, the trailing comments on adjacent EXPECT_EQ lines start at different columns. Each entry of the Case table for CompareCellNumbers, CompareCurrencyText and ComparePercentText is packed onto one or two long lines. The pairs for the IsNumericText loop are broken manually into two rows under the range-for header.

The cause is simply that this file, like others around it, has not been run through the formatter with the project's current style. The same pass touches other files too. In those, opening braces move onto the signature line, includes are sorted alphabetically, single-statement if and for bodies go on their own line, and long constructor and EXPECT_EQ calls are rewrapped. This file should get the same treatment so that the whole tree is consistent.

I will take the formatter's output as-is rather than tune it by hand. The one result that looks awkward is the IsNumericText loop. The formatter keeps the initializer_list type on the for line and then stacks every pair under the opening brace, far to the right. I could avoid that by hoisting the list into a named local, or by fencing the block with a format-off comment. Either choice changes the code's shape or adds clutter only to please the layout. It also goes against the goal of a purely mechanical pass that reformats to the same result when run again. So I accept the stacked layout.

The Case table is similar. Once an entry no longer fits, the formatter puts every field on its own line: the label, the member-function pointer, the input vector and the sorted vector. That is actually easier to scan than before. The percentages entry already ended on its own line, and now matches the other two. Trailing comments get aligned to a common column across consecutive lines, which is why the short "the comma does not split" and "code units, case-sensitive" comments shift right.

There are edge cases to check, even though everything here should be whitespace only. No string literal may be split or rejoined. That matters for the u16 literals such as "12,5%", "$$100" and "1,5" that the tests compare against, and for the comment text. The QDropEvent arguments must keep their order, including Qt::ControlModifier, because the drop test relies on the modifier. Braced initializers keep the same nesting, so each Case still aggregate-initializes the same fields, and each pair still gives the same text and flag. I also need to confirm that no line the formatter leaves alone, like the IsNumericText EXPECT_EQ with its streamed message, still gets flagged by the check.

No new test is needed, because behaviour does not change. The existing ClipboardTest, SortTest and CompareTest cases should build and pass exactly as before. The real thing to confirm is idempotence: running the formatter in check mode over this file, and the other files in the same pass, should report nothing left to change. A clean build confirms that no reflow broke a token.